Compiling sources with many labels and jumps is slower than it should be. Each label lives in a name trie, and each pending jump keeps a pointer into that trie. The wanted outcome is faster, lighter label handling with the same behaviour. A label may be mentioned by a jump before it is declared. Declaring it again moves it. Everything is released on Clear.

Today Reset allocates a NameTrie<int> for labels. DeclareLabel builds a std::string from the token and calls RegisterName with the current method count. Each PendingJump stores a NameTrie<int>* for its label entry, or null when there is no name. Clear deletes the trie. The per-node trie work and pointer chasing are the cost. I want a jump to hold something cheaper than a trie entry.

I'll give each label a number at its first mention, whether a declaration or a jump. Positions go in labelPositions_, indexed by that number, starting at -1 until declared. Names go in a small open-addressed table, labelSlots_, keyed by an FNV-style hash with linear probing. It starts at 64 slots and doubles once it is half full, rehashing every entry. Names are copied into texts_, which already lives until Clear, so slots can keep raw pointers.

PendingJump::label becomes an int. The jump-compiling and resolving code still needs a look so that it calls LabelNumber and reads labelPositions_. It must treat -1 as undeclared, and I must decide what a jump without a name stores. Reset stops allocating labels, and Clear empties both vectors.

Tests should cover forward and backward jumps, a redeclared label moving, enough labels to force growth, names that share prefixes, and reuse after Clear.